The test sources don't match the project's formatting rules. Trailing comments are set two spaces from the code instead of one, and some lines run past the column limit. Bring this test file, and the others touched alongside it, in line with the formatter so formatting checks pass and later changes show no unrelated whitespace noise.

In the SettingsFile test, two trailing comments sit two spaces after their code. One follows the fontSize member of the case struct and the other follows the EXPECT_EQ on stored("fontSize"). The configured formatter probably wants a single space before a trailing comment, since the other files use that style once reformatted. The fix here is purely whitespace: each comment moves to one space after its code. Nothing in behaviour, assertions or case data changes, and the comment text stays as it is.

The same pass applies to sibling files. Over-long lines get wrapped, and in a few spots I pull out a local such as a using for perms, a named QSettings, or an answered lambda, rather than breaking a long expression awkwardly. Those rewrites must keep every assertion equivalent. The real check is that the formatter reports no diff afterwards and the existing tests still pass unchanged.